Some of the project's code, including the band table document test that counts table rows, is wrapped at a narrower width than the formatter now uses, so it disagrees with the configured column limit. Reformat it to match the wider limit without changing behaviour.

The test `RowsAsTheReportAndTheTableGiveThem` counts table rows by looping over `doc.find("\n| ")` and incrementing `table_rows`. The loop header and its single-statement body are on two lines, which is how a narrower column limit would wrap them. Under the wider limit the other files now follow, the whole loop fits on one line, and the formatter would want it joined. Nothing about the loop's logic is wrong. It still starts at the first match, steps from `at + 1`, and stops at `npos`.

I join the body onto the `for` line instead of adding braces or restructuring, so the reformat stays mechanical and matches what the formatter produces. The expectation of 1 + 76 rows and the search for the frequency span text stay as they are. The same rewrap applies across the project. Some lines get joined, and a few lines that are too long get split again. The existing tests should pass unchanged.